Loading a large XML file reads it twice: once for the run itself and once more, in full, to count its lines, even when the run reads the file forward a single time. The line count should be taken only when the file's facts are written to the log, at most once per version of the file. A run that reads the file once should not count lines at all. The log's preview of the file's start and end should stay as it is.

Today, setting the file name on an XmlReader triggers the line count. FileLineCountCache keeps a reader that sees the same file again from recounting, but a fresh file still costs a full extra read. The existing test shows this: it expects LineCount to be 3 right after SetFileName, and one counting run after the second SetFileName. It also sleeps 20 ms before rewriting the file, which suggests the cache tells versions apart by modification time. With the other work moving runs to one forward pass in constant memory, that eager whole-file read is the part that still scales with file size.

I want counting to happen where it is used, when the file facts are logged. SetFileName should no longer touch the count. LogFileInfo should count through the cache and write "N lines". A reader set to one forward pass should leave the count out entirely. It could count lazily during the pass instead, but the facts are logged before the pass ends, so skipping the count is simpler and honest. I also want a rewrite to a different size to count as a new version, so the test no longer depends on timestamp resolution and the sleep can go.

The test should pin down several things. SetFileName alone leaves CountRuns unchanged. LogFileInfo yields LineCount 3 and logs "3 lines". Logging again for the same file adds exactly one run in total. A larger rewrite gives 4 lines and a second run. A 152-line file read in one forward pass adds no runs and logs no " lines". The preview must keep its form, the first 80 lines and the last 20 joined by an ellipsis, so I check for the break marker in the log text and clear the log between steps.